When the session ends while a chip operation is running, for example when SIGTERM arrives partway through a read-back, the program should not carry on through the rest of the chip. The operation should end as a failure, still send its closing commands to the writer, and leave any earlier read-back file untouched. Once the program is stopping, no new chip operation should begin.

Today ChipSession::Steps calls QCoreApplication::processEvents before each step. That is how a writer removal arrives, and the loop returns when WriterGone is true. Nothing checks whether the program is leaving, so a termination signal that reaches the form mid-read is ignored and the loop keeps stepping. Detect also starts chip detection unconditionally. The form is getting a Stop that sets a stopping flag and calls QCoreApplication::exit(0). That call ends every event loop, and every later one returns at once. I will read that flag through form.Stopping(). I check it in the loop just after processEvents and the writer-gone check, since that is where the signal's handler runs. I also check it at the top of Detect. A small Stopped helper sets failed and returns false, so Broken() reports the worker as failed and the usual failure text appears. I am not adding a new path that also bypasses the end commands: a stopping loop returns from Steps like the writer-gone case does. The wrapper then still calls Sent(end()), and the wire stays balanced.

The test raises SIGTERM when progress reaches 33. It should check that the event reads "Read Failed!", and that the last two wire commands are EndRead and EndOperation. It should also confirm the earlier file is unchanged and that the signal was SIGTERM. Whether the file-writing path respects failed still needs a look.